For frames that contain nearly parallel rods, the computed results lose most of their significant digits. Column selection in FindTransposition accepts any candidate that is just above the round-off threshold, so a tiny leftover can end up as the pivot. The wanted behaviour is to choose well-conditioned pivots so that results stay accurate. Ordinary horizontal/vertical frames should keep their current column order.

Right now FindTransposition goes through the candidate columns i from b to m for each position b and takes the first one whose entry at row b is larger in magnitude than zeroTolerance (1e-10). With two nearly parallel rods, the elimination can leave a remainder just above that threshold, and it gets picked. A11 then becomes nearly singular, and U and everything derived from it lose precision. Full partial pivoting would always take the largest candidate. That would reorder columns even in plain frames where every candidate has the same size, and output order there would change for no benefit.

My plan is threshold pivoting instead. First I find the largest candidate magnitude for row b. Then I take the first column whose entry is at least pivotFraction (0.5) times that largest value. If the largest is not above zeroTolerance, found stays -1, the same as before, so mechanism detection is unchanged. Tests should cover two cases: a nearly-parallel-rod frame, which should now give accurate results, and a rectilinear frame, whose column order should stay the same.